Repainting the tab strip costs more than it should, and the cost shows most on full repaints and on strips with many tabs. Every repaint clears the image first, even the rows that the strip background then paints over completely. On top of that, each caption is placed more than once in a single paint, the body gradient colours are worked out again for every redrawn area, and every caption's text is shaped and broken again on every paint. Repaints should get noticeably cheaper, and the pixels must stay exactly as they are now, whether the layout is mirrored or not and for any number of tabs, zero included.

Right now PaintNow works out the damage and calls Redraw once for each damaged rectangle. Redraw sets the clip box and calls p.surface.Cls() before painting the strip and frame. It then collects every tab whose footprint meets the area, calls BodyColors to get light and dark, paints outline, body, selection and caption, and calls PlaceCaption for each of those tabs. Footprint has already called PlaceCaption for the same tabs, so every caption is placed at least twice per paint, and more times when the damage is split into several rectangles. Shaping the caption text is probably the most expensive step of all, and it is redone on every paint even when nothing about the caption has changed.

I want to treat the values that only need working out once per paint as per-paint values. A paint_number_ counter goes up at the start of PaintNow. Place stores each tab's CaptionPlace together with the paint number it was computed in, and Footprint and Redraw both read from it. The body bands get the same treatment: bands_ plus banded_in_, filled by BodyBands the first time a paint has any candidate to draw. PaintBody then receives the finished vector of bands instead of light and dark. I considered simply computing the bands once at the top of PaintNow, but doing it lazily in Redraw means a paint that draws no heads never pays for them. Both the counter and placed_in start at zero, and because the counter is incremented before anything reads it, a tab that was never placed always misses.

The laid-out caption text has to live longer than one paint, because it stays valid as long as the caption, the font and the width stay the same. CaptionText keeps it in TabMemory with text_width and text_epoch. It redoes the layout when the width differs or when text_epoch does not match font_epoch_. font_epoch_ starts at 1, so a text_epoch of 0 never matches, and TabContentChanged can force a new layout by setting text_epoch back to 0, just as it already resets the caption size epochs. The other painting code gets this text through the CaptionMeasure interface, so CaptionText becomes a new virtual there.

To cut the clearing cost, when the damage is exactly the whole image I hand the work to RedrawWhole. It maps the strip's rows, from 0 to tab_height, to device space and intersects them with the image. If that band spans the full width of the image, the strip background will cover it completely, so Redraw runs there with Clearing::kCoveredByStrip. That mode calls Invalidate(area) instead of Cls. The rows above and below the band are still redrawn with Cls. If the band is empty or does not reach both edges, because of an odd image, RedrawWhole falls back to a plain cleared Redraw. Damage made of several rectangles always goes through the cleared path.

Two smaller points. DrawnRange now returns early when p.count < 1, so the partition over the heads never runs on an empty tab range. The footprint rows also become tighter through the shared head-rows estimate, and that has to stay correct because candidate selection depends on it.

Tests should check that a whole-image repaint, with a plain layout and with a mirrored one, gives the same pixels as a Cls-based redraw. They should check that changing a caption, changing the font, or changing a tab's width each causes the text to be laid out again, and that an unchanged tab reuses its layout across paints. They should also cover zero tabs and a selection that lies outside the tabs.